The render tool's failures when writing its output are not covered. If `-o` names something that is not a regular file, such as /dev/null, a named pipe or a folder, the tool should fail with status 1 and a message saying it is "not a regular file", and leave that thing as it was. Under a file-size limit it should report the write failure with status 1, as on a full disk, leave no partial file, and not be killed by SIGXFSZ. In a folder the user may not write, it should fail with status 1 and leave the old file untouched, even when the tests run as root.

Today the `render` helper starts the tool with `QProcess`, waits up to 60000 ms, and collects the exit code and stderr. It has no way to change the child's environment. Existing tests already check one write failure, a blocker in the path, by the "orbelin-render: cannot write …: " prefix and a non-empty reason after it. Three more cases need to be pinned down: targets that are not regular files, a file-size limit, and a folder without write permission. Each needs its own setup, and two of them need setup inside the child process.

For the child setup I give `render` an optional `std::function<void()>` and pass it to `setChildProcessModifier`, which runs after fork and before exec. I could wrap the tool in a shell with `ulimit -f` or `su`, but that adds a dependence on a shell and on a privilege tool, and it makes the exit status and stderr harder to attribute. With the default left empty, every existing call stays as it is.

For non-regular targets I use a data-driven test with three rows: /dev/null itself, a fifo made with `mkfifo` in a temporary dir, and a folder made with `QDir().mkdir`. A small shared helper reports the kind of a path as a character ('c', 'p', 'd'). I check it before the run, so the fixture is really what I think it is, and again after the run, so the tool provably left it alone. Replacing /dev/null matters most when running as root, because it is shared by everyone. The error must start with the usual prefix and contain "not a regular file". The pipe row also protects against the tool blocking on an open of a fifo. The 60-second wait would then fail the test instead of hanging forever.

For the size limit the child sets `RLIMIT_FSIZE` to 64 KiB and renders at 400x400, which should be well past that as a BMP. It also resets SIGXFSZ to `SIG_DFL`, so the test does not depend on what the runner inherited. A child started from a shell gets the default action, so the tool itself has to ignore the signal. Otherwise it dies with status 153 and the helper reports an abnormal exit. After the run the folder must be empty, counting hidden entries too. That rules out both a truncated target and a stray temporary file, which is probably where the tool writes before renaming.

For the read-only folder, root ignores mode bits, so the child drops to an unprivileged user and group with `setgroups`, `setgid` and `setuid`. If that fails it exits with a dedicated code, and the test skips only when it is root and sees that code. The old file is made world-writable while the folder is made read-only. A tool that overwrote in place would then succeed, so the test demands status 1 and the old contents "old" unchanged. I restore owner rwx on the folder right after the run so `QTemporaryDir` can clean up, even if a check fails later.

The kind probe, the nobody/nogroup ids and the exit code go into a shared FaultHelpers.h, since another test file includes it as well. I also include `<csignal>`, `<functional>`, `<sys/resource.h>` and `QDir`. Whether the headers for `mkfifo`, `setgroups` and `geteuid` come in through that helper still needs a look. The tool itself must implement these refusals and the signal handling.